A launch of a profile for today's emulator (listxml dialect) needs to work the way that emulator expects. It looks for a set's files in a directory named after the game under its ROM path. The launch should run cleanly, with the clone's own file winning, and leave nothing behind.

Apart from a pong run on the real emulator, the existing launch tests only cover the old emulator. For example, the clone test runs on its own, its parent's and the BIOS files, and checks that the script reads "B". Today's emulator behaves differently in two ways. It is invoked with the set name in lower case followed by -rompath and -samplepath, both pointing at the temporary directory. It then searches rompath/setname/ rather than a flat directory. The launch pipeline probably still extracts flat and passes the old argument shape for every dialect, so it needs to pick the layout and command line by the profile's Dialect. This sits alongside the other dialect work, such as GameFilePath taking a dialect and the NVRAM directory being backed up whole.

I want a test that sets Dialect to kListxml and plays "CLONE". The fake mame script records its arguments and cats "$3/$1/shared.bin", so the test only passes if the files land under the rompath in a directory named after the game. The test should check several things. No message is shown. The argument list is exactly "clone|-rompath|$KSTEMP$|-samplepath|$KSTEMP$|". The shared file reads "C", which pins the rule that the game's own file is extracted last and overrides the parent's and BIOS copies. Leftovers() is false once the run ends.